The simulated vehicle does not answer trouble-code requests today. Stored codes (service $03), clearing (service $04) and pending codes (service $07) go unanswered. Profiles need a way to carry codes and a MIL state, and clearing should change what the vehicle reports afterwards. Without this, a diagnostic host cannot be exercised against realistic fault scenarios.

At present `Vehicle::answer` handles only services $01 and $02, the next-ECU request and the firmware request. A comment marks $03–$07 as not yet handled, so those requests fall through to `unanswered`. I am giving the class a `codesReply` that takes the response id and the code list. Services $03 and $07 differ only in the id (0x43 or 0x47) and in which list they read, so one helper covers both. It packs the first three codes two bytes each and pads missing slots with zero. I am also adding a non-const `clearReply`, because clearing has to change `profile_`. That is why the comment on `profile()` now says it reflects the cleared state. The padding and length logic that `dataReply` probably carries inline moves into a shared `ecuReply`.

The clear path covers several edge cases. It has to honour `clearRefused` by replying 0x7F. Otherwise it wipes the stored codes, pending codes and freeze frame and turns the MIL off. PID $01 byte 0 must then take its MIL bit and code count from the ECU state. The profile parser needs to accept the new keys. Tests should pin down the reply contents, the checksum, the effect of a clear, and the refused case. The old expectation that $03 and $04 go unanswered has to go.